The quick measure, reset equalization and firmware update tools each have a controller, but the screen that does each tool's actual work is missing. The controllers expose quick_measure_screen, reset_equalization_screen and update_firmware_screen to QML, yet these always return null. The tools therefore get past discovery and connecting and then have nothing to show. Each controller should own and expose a working screen for its tool, and QML should recognize these screens as types. This is needed so the three tools can be used end to end rather than stopping halfway.

Right now each of the three tool controllers declares a Q_PROPERTY of plain QObject* for its tool screen, read through a private static not_built() that returns nullptr. Discovery, connecting and, for quick measure, microphone selection are real members held in unique_ptrs and exposed through typed getters. The tool screen in each is a placeholder, so any QML binding to controller.quick_measure_screen, reset_equalization_screen or update_firmware_screen resolves to null.

The screen classes now exist under bridge/tools. The fix is to wire them in the same way as the neighbouring screens. Each controller gets a std::unique_ptr member of the concrete screen type and a const noexcept getter returning .get(). The Q_PROPERTY changes to the fully qualified vyk3_qml_cpp:: pointer type with READ on that getter. The not_built() helpers and their private sections then go away. I keep the property names unchanged so the existing QML keeps binding to them.

I could keep the properties typed as QObject* and only change the getter, but then QML cannot see the screens' own properties and signals through static typing. It would also break the pattern the other properties follow. The concrete type requires including the three tool headers in this header instead of forward declaring. That matches how the screens/ headers are already included here.

Construction belongs in the controllers' constructor initializer lists in the implementation file. Quick measure builds its screen from back_end and prompt. Reset equalization and firmware update also take &device, since they act on the connected device. Member order matters for that. The new unique_ptr sits after connecting_screen and before device, and device is declared last. So during initialization a pointer to a not-yet-constructed device is passed in. Taking the address is fine, but the screen constructors must not read from it. That probably holds, because the existing discovery screens already take device the same way, but I should check the two new constructors. Destruction runs in reverse order, so device is destroyed before the screens. The screens must not touch it in their destructors either.

For QML to use the types, the screen registration function also needs register_singleton calls for QRESET_EQUALIZATION_SCREEN, QUPDATE_FIRMWARE_SCREEN and QQUICK_MEASURE_SCREEN, with matching pointer type names. The registration test lists the names it expects to be built, so those three names go into that list. The test then confirms they are registered, and the "still to register" output shrinks by three. The screens probably need to hide rows as well as disable them. A set_visible on QPropertyInterfaceBase that emits visible_changed only when the flag actually flips, mirroring set_enabled, fits that need.

The registration test should pin down that the three new names are registered. Beyond that, each controller's getter should return a non-null screen after construction. The screen should be the same object on every read, which is what CONSTANT promises. A check that a visibility setter emits exactly once per real change, and not on a repeated value, would also guard the new notification.